The saved-state tests read poorly next to the other harness test files, which are being tidied in the same way. The file has no note saying what it covers, it carries its own hand-written helper for splitting the saved string on '|', and its checks are long runs of one-value assertions that hide what each stage is proving. I want the file to open with a short summary: the first run's string, the wrapping checksums, block-by-block loading and its messages, and a failed save. I also want compact grouped checks that read as one expectation per stage, with no change to what is tested.

Today the file declares a `Fields` helper that walks the saved state and collects every substring that ends in a '|'. `BlocksLoadAndFailOneByOne` fills the options with a loop of zeros and then sets `OptionSound` to 1 and `OptionPadX` and `OptionPadHeight` to 64. It saves, splits the string with `Fields`, and then runs four separate `EXPECT_EQ`s on the checksum fields at 25, 26, 34 and 55. After each `Load` it runs another chain of single-value checks through `game->app`. Nothing is wrong with what is tested. The problem is the shape. Each stage takes two to five lines of near-identical assertions, and the file has no header telling a reader what it exercises.

I'll add a two-line header comment and replace the per-value assertions with one comparison per stage. The `Ints` and `Strings` aliases hold the grouped values. A failing vector comparison prints both sides in full, so a reader still sees which slot is off. The four checksums become a single comparison, and the comment about four times the largest int wrapping to -4 moves above it. The option setup becomes one conditional expression over the index: 1 at index 5, 64 at 10 and 11, 0 elsewhere. That matches the first run's expected string, which has 1 at position 5 and 64 at 10 and 11.

For splitting, I'll drop the private helper and read the state through an `istringstream` with `getline` on '|'. I could keep `Fields`, since the code already has it, but a standard split costs two lines inline and means one less helper to read. The edge case is the trailing separator. The saved string ends in '|', and `getline` does not produce an empty final field after it. `Fields` also only pushed text that came before a bar. Both therefore give the same 98 fields, and the `ASSERT_EQ` on the size keeps guarding that. If a save ever ended without the bar, `getline` would keep the last piece where `Fields` dropped it. That difference is acceptable, and the size assertion would catch it.

One thing needs care. `Load` takes the harness by reference to a `unique_ptr`, and it probably builds a fresh game. The local `app` taken at the top would then point into the old harness. Before the grouped checks after each later `Load`, I reassign `app = game->app` so the short name stays valid. The first post-load check keeps going through `game->app` directly. Inside the grouped lists, the bool badge is widened to 1 or 0, which is not a narrowing conversion, so the braced lists compile cleanly.

The first test only loses a blank line. The includes gain `<sstream>` for the stream split. The other harness tests are being reshaped the same way, with headers, grouped vector comparisons and fewer helpers. This file should follow those conventions rather than invent its own.

The tests must pin down exactly what they pinned before. The save must have 98 fields. The checksum strings must be "1349", "-2147483648", "-2147483648" and "3290996". The load messages must appear in the same order and wording. The loaded values must be the same ones: badge 31 set and high score 59 at 60000 after a clean load; option 0 at 5, scores 10 and 40 reset, and score 20 at 21000 after the damaged game-type block; option 7 at 0, option 5 at 1, badge 31 cleared, score 0 at the largest int and score 10 at 0 after the saturated and truncated string.